The uninstall command currently hands its work to the Linux desktop-registration code directly, so that platform-specific code also owns the report printed to the user. The uninstall entry point should go through an app-level step that produces the same report. This keeps the command-line path platform-neutral.

Right now `finish()` handles `parsed.uninstall` by calling `DesktopRegistration::uninstall()` and writing the returned QString to stdout. If an `Error` is thrown, it prints the localized description to stderr instead. That ties the command-line entry point to one platform's registration class. The test that checks the "Removed …" lines for the autostart entry, icons, the `mimeinfo.cache` and related files also calls `DesktopRegistration::uninstall()` directly. I want an app-layer `UninstallReport::uninstall()` to become the single thing the CLI and that test call. Underneath, it can probably still delegate to the desktop-registration and user-defaults cleanup.

The change here is small. I add the include for the new header, call `UninstallReport::uninstall()`, and leave the stdout printing and the `Error` catch exactly as they are. The new function has to keep the same contract as before: return a QString report and throw `Error` on failure. The new header and source also need to be in the build, and the test switches to `UninstallReport::uninstall()`. That test should pin down the exact report text and its order, including the ending `mimeinfo.cache` line, so I can confirm the output is the same after the move.